Some plugin formats identify each parameter by a fixed text name rather than by its position or its display name. Today our parameters have only display names such as "LFO1 Rate", which may be reworded at any time. Every parameter needs a permanent identifier. Once hosts save sessions against these names, the names must never change, or saved automation and state will break.

DefineParameters sets up each parameter in index order. The plain ones go through helpers like DefineEnum, and the two LFO blocks go through DefineLfo, which takes the human-facing names such as "LFO1 Target" and "LFO1 Rate". IParameter now has room for a stable identifier that is separate from the display name, with SetStringId and StringId. Nothing fills it yet, so a text-keyed format would get empty identifiers. I don't want to derive the ids from display names, because renaming a label would then silently break saved projects. Threading an extra argument through DefineEnum and DefineLfo would scatter the ids across the call sites. Instead I'll keep one table of ids in index order next to kSyncTexts. After everything is defined, a loop walks it and calls GetParam(i) and SetStringId for each entry. The comment on the table says these names are permanent.

One detail matters for the sync rate. It has a synced and an unsynced form, so the table splits each LFO rate into lfoNRateSync and lfoNRateMs entries, even though DefineLfo only takes one "Rate" name. A static_assert that the table size equals kParamCount catches a parameter being added without an id. The loop skips null params rather than crashing. A test should check that every parameter ends up with a non-empty, unique StringId. It should also pin a few exact values, such as index 0 being "baseFreq" and the last entry being "restartLfos", so that any rename is caught.